The game loop ticks clips, scenes and games at a steady rate even when nothing on screen is changing. That wastes CPU and power while the game sits idle. Each animated clip should be able to say how long it is until its next tick actually changes anything. The loop could then sleep until that moment.

Today a clip's Tick does several things. It counts down the lifetime, kills the clip once it leaves its bounds, and runs the current frame's command through RunDueFrame once frameDelay has built up in timeAcc. Nothing reports when any of that will next matter, so the caller can only poll. I am giving the clip a virtual NextDueMs. It returns 0 when the next tick acts and NeverDue when nothing will happen until something else changes the clip. Otherwise it returns the milliseconds until the lifetime runs out or the frame step fires, whichever comes first. A clip with no frames takes its current child's answer when that comes before its own lifetime runs out. Motion is left to the scene, which already knows which clips move.

The hard part is not returning a due time for a frame step that does nothing. I am adding a private FrameStepActs for this. It uses the parent's stopped state the way RunDueFrame does. Advance only acts when the clip is not halted and has more than one frame. Stop and jump also need the clip not to be halted. Die, jump-and-stop and event always act, and unknown commands never do. A test should step each of these cases in 1 ms ticks and check that nothing observable changes before the predicted time and that something does on that tick.